In the Bible reader window, the only way to move to the next or previous chapter is to pick it in the book and chapter boxes, and at a book's end you have to change books by hand. Readers want a quick step forward or back through chapters, crossing into the neighbouring book, by keyboard (Ctrl+PageUp / Ctrl+PageDown) and by small buttons beside the chapter box.

Right now the reader window's header declares fillChapterList and displayChapter as the commands behind the hidden fill and display buttons. The chapter box holds only the chapters of the chosen book, so stepping has to work out the neighbouring book and its last or first chapter. I put that arithmetic in a testable helper in the readers layer, taking the testament, the box texts and the step. The window's own stepChapter member then only has to choose the resulting row and chapter and show it the same way picking in the boxes would, instead of building a second display path. There are edge cases. With nothing chosen yet, the step goes to the first chapter. A chapter box with no number counts as chapter 1. At the first chapter of the first book and the last chapter of the last book nothing changes.

The window needs two QToolButton members for the arrows. They sit in a fixed-size row next to the chapter box, so placeSideButtons has to count that extra widget and one more spacing when it measures the width. The shortcuts are window actions. The text box would probably take Ctrl+PageUp and Ctrl+PageDown for itself, so the event filter has to route them. Tests should pin down the step from Genesis 50 to Exodus 1, with the chapter count and heading refreshed. They should also cover stepping back from Mark 1 to Matthew 28, both buttons, the key pressed from the book box, and staying put at Malachi 4.